In the band grid, columns do not line up from one frame to the next. This happens when a frame's rows span several band columns, as the speech indices do. Every frame should give each band column the same width and spacing, so that items in a given column sit at the same horizontal position across all frames.

Today addFrame creates a QFrame with its own grid layout and sets margins, a horizontal spacing of kSpacing and a vertical spacing of 2, but nothing fixes the width of the band columns. Each frame's grid sizes its columns from the widgets in it. A frame whose rows span several band columns, such as the speech indices, has columns in which no widget starts. The layout drops the spacing for those columns, so its columns drift out of line with those of frames that fill every column. A column minimum width would fix the width but not the missing spacing. So I am putting an invisible filler widget in row 0 of each band column.

The fillers go in columns 1 through headings_.size(), leaving column 0 free, probably for the labels. Each filler is fixed at cellWidth_ wide and 0 high, so it adds no height, though the vertical spacing of 2 may still apply to row 0 if other rows exist. Frame content probably also uses row 0, and the fillers only share those cells, which needs a check. A test should compare the x positions of the column cells in a spanning frame and a regular frame and expect them equal.